Several places in the code each carry their own hexadecimal digit table or parser. There is one in the S-record image checker, one in the S-record decoder, and one in the transfer's hex text conversion. The test helpers also hand-format S-record lines. These copies can drift apart and have to be maintained separately. I want one shared hex digit routine that every site uses. Behaviour must stay exactly as it is today, including the checker's detection of bad digits and the treatment of non-hex characters in the transfer's identity text.

The image checker keeps a private 256-entry table, kHexValues, that maps characters to their digit values and gives -1 for anything that is not a hex digit. A small wrapper, HexValue, indexes it through an unsigned char. CheckRecord depends on the -1. It ORs every high and low digit value into `bad` and tests `bad < 0` to report ImageFault::BadHexDigit. It also checks an odd trailing digit the same way. ByteAt reads two digits and assumes the record has already been validated. The S-record decoder builds an equivalent table and exports HexDigitValue, and it has the same -1 contract.

My plan is to move that function into a shared text/hex header and include it here. The private table and wrapper then go, and each call switches to HexDigitValue. I am not changing CheckRecord to use a byte parser that returns an optional. The branch-free OR over the whole record is the reason the table exists, because every character of a large image passes through this loop. A single negative check at the end keeps it cheap. I'll add a note on ByteAt that the record's digits are already checked, since it does no error handling of its own.

The shared function has to keep -1 for characters that are not hex digits. That covers high-bit bytes, which must index safely, as well as NUL and CR/LF. Both upper- and lowercase digits must map to 0–15. The old digit and number tests from the srecord test file need a new home next to the shared header, and the checker's existing fault tests should still pass unchanged. The srecord header probably needs to include the new header so its callers keep compiling.